Walking a disc image's directory tree is slower than it should be. Reading each directory's entry costs an extra heap buffer, which adds up across a full walk. Small directory contents held with the entry are also copied again whenever they are read back. Directory reads should avoid these per-entry allocations and copies, with no change in the results they return.

Right now readDirectoryEntry calls sectors.read(first, count), which returns a fresh QByteArray holding one or two blocks for every directory visited. That buffer is parsed and, when the directory's single non-zero run starts at the next sector and fits in a block, sliced into content.embedded. A walk reads every directory's entry, so this heap allocation is paid over and over and likely costs more than the read itself. I'll use a stack array of 2 * BlockSize bytes and fill it with sectors.readBytes. count stays 1 when first + 1 is not below sectors.count(), and then only BlockSize bytes are filled. That is fine, because only the first BlockSize bytes are parsed, and the embedded copy is taken only when count == 2.

The embedded bytes now have to be built as a new QByteArray from the array's second half. A slice of a stack buffer cannot outlive the call. That copy is small and happens once. So that reading the content does not copy it again, DiscImage::readContent can return content.embedded directly when there are no runs and its size matches content.size, sharing the implicitly shared data. A test should check that a directory at the last sector (count 1) still parses. It should also check that embedded content read through readContent equals what contentFront would have returned.